The registration card prints some record data, such as the conclusion's number, in boxes of fixed size. Text that does not fit is cut off at the box's edge with no warning, so a card can go out missing part of a number. I want a way to tell which data boxes on a rendered card would cut their text, and which growing texts push the rest of the page down. That way the data-entry step can refuse a value the card cannot show whole.

The renderer already reports placements and which body texts would run into the foot through `overflowing()`. It has no way to say that a fixed-size box clips its content. Growing texts stretch, but non-growing ones just lose their last lines or the end of a line. I add `clipped()`, which walks every visible, non-growing text element. For each, it expands the content against `m_data` and asks `BoxText::fits` whether both the line count and the widest line stay within the box. I only check elements whose content carries a data field of the form `[table.field]`. The template's own words and variables were sized to their boxes, and the year behind the statement is meant to overflow, so those must not be flagged. I keep the regular expression static so it is built once.

Alongside it, `grown()` names the growing texts whose growth past their rect exceeds `kTolerance` and is at least half the largest growth. Those are the ones that actually push content down, not every text that grew a hair. When nothing grows, it returns an empty list. The page step then probably consults this through `CardProof`. Tests should pin that an overlong conclusion number is listed by `clipped()` and a short one is not. They should also check that a wrapped overlong word is caught by width.